When the popover's content changes size after it opens, the card stays exactly where it was first placed. Its arrow can drift off the tile it points at, and a card that grows can run off the screen. The popover should always stay pointed at its tile and fully visible.

Right now popUp() records where it put the popover in m_anchor, and the comment on it says the popover stays there when its content changes size. So a grown or shrunk card keeps its old top-left corner. The arrow's edge and offset were worked out for the old size, so the tip can miss the tile, and a taller card can end up past the screen edge. I want m_anchor to mean the tile rectangle that popUp() aimed at. Then, whenever the size changes, I place the card against that tile again, with the same placement logic popUp() uses.

The natural hook is a resizeEvent override. Moving or resizing the window from inside that handler can trigger another resize. A new m_placing flag guards against re-entry, so I skip the handler while a placement is already running. When the card sits near a screen edge, the arrow edge or offset may flip during re-placement, and the arrow has to be repainted. A test should make the content bigger after popUp(), then check that the window stays within the screen and the arrow tip still lands on the tile.